The stage action list (the names, ids and the key each one stands for) lives inside the MIDI foot-pedal control. We are adding a network remote that has to trigger the same actions, such as next song, play/pause or mute a stem, and it should behave exactly as the pedals and keys do. The action catalogue needs to be shared by every control surface so they cannot drift apart.

Today MidiFootControl owns actions(), keyFor() and run(). actions() builds the fixed list of ids and labels, with solo and mute entries for stems 2 to 10. keyFor() maps an id to the KeyPress it imitates, and run() sends that key, or calls the tempo or pitch handlers for the actions that have no key. The bindings table, the OSC command tests and the pedal tests all reach the list through MidiFootControl. A remote would probably have to depend on the pedal class just to learn what "nextSong" means. Making the remote call into MidiFootControl would couple two unrelated surfaces. Copying the list would let them diverge. So I am moving the catalogue, the key map and the dispatch into their own StageActions unit. MidiFootControl keeps only triggers and bindings, and its handleMessage calls StageActions::run with its handlers.

In this file the work is just retargeting every lookup to StageActions::actions(). That covers the row count, the action names, pedalText and selectedAction. The row order and the ids stay as they are, so stored bindings still resolve. MainComponent builds one Handlers value and hands it to both the pedals and the remote. Tests should check that the bindings table still learns and clears "nextSong". They should also check that every OSC action is a known id, and that each bound pedal still does what its key does.